The overlap check in the ShippedGameLayout test, SeveralPyramidsStandApartOnTheBoard, uses a nested loop and if without braces around a multi-line EXPECT_FALSE. This is hard to read and easy to break when edited. The body should be braced so the logic is clear, and the test's behaviour should stay exactly the same.

For each card a, the test checks that the card stays inside the board. Then it loops over every card b and, when a.pyramid is less than b.pyramid, it expects the two card rectangles of size cw by ch not to overlap. A failure reports both pyramid numbers and a's position. The inner for and if have no braces, and the EXPECT_FALSE plus its streamed message runs over two lines. Reading it, I have to work out which statements the loop and the condition cover. Someone adding a line later could easily put it outside the if without noticing.

I am only adding braces to the for over cards and to the if on pyramid order. I am not rewriting the intersection test or changing the a.pyramid < b.pyramid guard, which checks each pair once. The comparisons and the message stay as they are, so no test behaviour changes. The real check is that the test still compiles and passes as before.